The message box, file dialog, busy pointer, modal dialog and twips helpers currently sit under the platform namespace and headers, next to real OS-level code such as NativePath. That mixes widget-level GUI helpers with operating-system plumbing and makes it unclear where new code belongs. The GUI helpers should move into their own gui layer. Every caller, in application sources and in tests, should refer to them there, and the behaviour should stay exactly the same: the same messages, icons, buttons, automatic answers and recorded requests. The startup test in particular must keep compiling and passing.

This startup test includes platform/MessageBox.h and uses platform::MessageBox in several places. It uses it to clear recorded messages in cleanup, to check that none are shown on a normal start, and to inspect the one Information/Ok message when LibreOffice is missing. In main it calls platform::MessageBox::answerAutomatically(true) before running the tests. It also compares against platform::Icon::Information and platform::Buttons::Ok. None of this is about OS details. These are widget helpers, and the project is splitting them into a gui layer so that platform holds only things like NativePath.

The relocation happens across the codebase. frmConvert now calls gui::MessageBox::show with gui::Icon, gui::Buttons and gui::Answer. The other tests switch to gui/BusyPointer.h, gui/FileDialog.h, gui/ModalDialog.h and gui/Twips.h, and their helpers such as gui::recordOpenedFiles, gui::setNextModalHandler and gui::isBusyPointer. In this file I only need to swap the include and the namespace qualifiers. I could leave a forwarding header under platform, or a namespace alias, but that would keep the confusion the move is meant to remove and would let stale includes hang around. A clean rename makes the compiler flag every caller I missed.

This test keeps its own main, which calls prepareProcess, builds the QApplication and enables automatic answers. It does not use the shared test main, which other tests now pull in as support/AppTestMain.h instead of GuiTestMain.h. So I leave that structure alone and only qualify answerAutomatically under gui. The ShownMessage fields title, text, icon and buttons keep their names, so the field comparisons stay the same. Only the enum qualifiers change.

No new behaviour is tested. The assertions should pin down exactly what they did before. Office starts once and quits once before the window shows. The missing-office path logs the failure line, shows one "Pagegrab" message with the LibreOffice text, Information icon and Ok button, and leaves the window hidden. A second instance does not start a second office. Exiting shows no messages. If all of that passes unchanged under the gui names, the move has preserved behaviour. I still need to check that the build files list the moved headers and sources correctly.